The largest allowed page side is defined twice: the metafile converter's page-size rule uses a double in the PDF header, while the text converter's layout checks use a separate constant. One shared limit should serve both, so they cannot drift apart.

Today the metafile tests take the limit from kMaxPagePoints, a double declared in pdf/PDF.h with the comment "200 inches, in points". They cast it to int32_t to build kMax for the PageSizeRule cases. The text-conversion layout checks and their tests use kMaxPageSize instead. Two names for one limit means one could change without the other. I am moving the limit into its own small header that both converters include, and dropping the PDF.h constant.

The shared value is probably integral. PageSize therefore switches to std::min<double> so it can still compare the double frame sizes w and hh. In this test I include the new header and initialise kMax with int32_t{...} rather than static_cast. Brace initialisation refuses a narrowing conversion, so if the constant ever becomes a floating type, the build fails instead of quietly truncating. The PageSizeRule expectations stay as they are: oversized frames must still clamp to kMax on each side.